Reading or setting the value of a form control only works when the control is a radio button. For checkboxes and other checkable buttons, value() always returns false and setValue() does nothing. Any checkable button control should report and accept its checked state.

Right now Control::value() and Control::setValue() cast the wrapped qtWidget to QRadioButton. If the cast fails they return false or do nothing. So a QCheckBox, or a checkable QPushButton or QToolButton, is silently ignored, even though all of these expose isChecked() and setChecked() through their shared base, QAbstractButton. That base header is already included. The fix is to cast to QAbstractButton instead, which makes the QRadioButton include unnecessary. I'd rather do that than add a cast branch for each concrete button type.

One edge case is a non-checkable push button. isChecked() returns false for it and setChecked() is a no-op, which matches the current fallback, so nothing breaks. Tri-state checkboxes report partially checked as checked through isChecked(), which seems acceptable. Tests should cover value() and setValue() round-tripping on a checkbox and on a radio button, and the false return for a non-button widget.